Statements that a loop runs many times, such as `add %1,1+0+0` or a numeric `if` comparison, are read from the script text again on every pass. That reparsing is slow on hot loops. Repeated runs of the same statement should reuse what the first run read, and the memory this takes must stay bounded.

Today this header only exposes ReadNumber and the if/notif condition reader. The Compare enum sits in an anonymous namespace in the implementation, and there is no way to run a kept postfix program from outside. So the statement cache, which already remembers resolved command words, cannot re-evaluate arguments without reading text again. I am adding a compiled form to the cached statement: a target variable, postfix programs stored in a shared compiled_ops vector, and for conditions the comparison plus where the line goes on or ends. Replaying that form needs EvaluateProgram and CompareHolds as public entry points, and Compare has to be public with a uint8_t base so it fits the statement's compare byte.

EvaluateProgram trusts that the program has already run once. It still has to report division or mod by zero at the script position. For up to 32 operations I use a local stack, and for longer ones I fall back to the scratch-stack Evaluate. A single operand is a fast path.

Only conditions with a plain numeric comparison get compiled. String comparisons do not. A store target written as %%n is not constant, so it must not be compiled either. compiled_ops needs a cap, with the cache cleared once it fills up. A test should run enough `add` statements, each with a long expression, to pass the cap, and check that the sum is still right and the size stays within it.